When an Agisoft XML camera's transform or a Pix4D orientation row holds a number that does not read, the import goes wrong without a word. An image that was passed in keeps its old orientation, yet the camera is counted as imported. An import without a given image can still make a new image for that camera. Such a record should be refused instead: it is named in the read notes with its file, line and text, it is not counted, and no image is made for it. The import should still finish with status 0.

In `readAgisoftCameras`, a `<transform>` element is read into 16 numbers. Only when all of them read is `hasTransform` set and the matrix copied. When they do not, the camera simply carries no transform and nothing records why. `agisoftXmlOrientations` then raises `count` for every labelled camera before it even asks whether the camera names the given image. So a camera whose transform failed is still counted. The image it names keeps its old orientation, and the user is told nothing. The cause is that a transform that is absent and one that is present but damaged look the same by the time the loop runs.

I want to keep those two apart. The camera cache gets a flag for a damaged transform, set to the opposite of whether the numbers read. It also keeps the line where the element starts, taken from the stream reader before `readElementText` moves past it, and the trimmed text of the numbers for the note. A small helper checks that flag. When it is set, the helper calls `NoteNotTaken` with `NoteRefused` and a reason naming the camera's id text and label. The caller then skips the camera.

In the loop, a camera that does not name the given image is still counted as before. This matters because the test expects camera 0 (IMG_0001) to count even when image 2 is the target. For the camera that does name the image, the refusal check comes before `++count`. It then breaks, since that image's camera has been found; probably nothing after it would be applied anyway. The comment about a bad id says that such an id costs the camera name it gives, not the orientation. A comment under it should now say that a camera counted as imported while its image kept its orientation, silently, is mended. The no-image path has to make the same refusal before it creates an image, so that no orientation-less image appears. That part still needs a look, as does the file header comment about what is taken and counted. I'm choosing to note the problem and keep status 0, not to fail the whole file. That matches how the native camera reader treats values it cannot read, and it lets the other cameras still import.

Pix4D needs the same behaviour for a row whose numbers do not read: a note with `NoteRefused` at that line with the row's text, no count, and no new image. I still need to check how the Pix4D reader handles such a row today and wire the note in there.

The test should pin down three cases. First, Agisoft XML with image 2 given: one applied, image 2 keeping X0 7 and Kappa 0.5, images {1, 2}. Second, Agisoft XML with no image: two applied, images {1, 3}, and image 3 carrying station 2's orientation. Third, Pix4D with no image: zero applied, only image 1. In every case the project's image 1 must keep X0 at 0 and the status must be 0. There must be exactly one note, whose file, line (one past the changed line's index), text and reason all match. For XML that reason reads `NoteRefused` followed by "; camera 1 (IMG_0002) was not taken".

The damaged samples should not be obviously broken. One changes a single digit to an 'x', the other a zero to a letter O, so each still looks like a number at a glance. That checks the real number parser rejects them rather than some cruder format check. Because the line is recorded at the element's start, the transform has to sit on one line in the sample for the note's line to match.